The record tool's output tests run their setup twice per writer. The taken-name test and the full-disk test each make their own program directory, save a shot and build the same command for every writer in kWriters. Both check the same promise: nothing ever ends up under the output name except a finished file. I want a single test per writer that covers both failures in turn, so the suite runs faster and the two checks cannot drift apart. The extra "dispersion onto its own record" case should keep only its taken-name check.

Today takenNamesAreLeftAlone and fullDiskLeavesNothingUnderTheName are separate data-driven slots. They share an addWriterRows helper that adds one row per entry in kWriters. The taken-name test also appends a row with which set to -1 for dispersion onto its own record. Each slot builds a fresh TestProgramDir and saves a shot. The full-disk slot also creates its out directory and rebuilds the writer's arguments with w.args(record, out). Across the two slots that is twice the setup for one writer.

I will merge them into takenNamesAndFullDisksLeaveNothingUnderTheName. Once the taken-name checks pass (the "exists already" error, the taken file unchanged, no .zebpart temporaries left), I return early when which is negative, because the dispersion row has no writer to test against a full disk. For real writers I remove the taken file. Then I run the same args under WithFileSizeLimit(kFullDiskBytes) and expect exit code 74, no "N refused" wording in stderr, and an out directory with no files, hidden ones included. Finally I rerun with room to spare and expect code 0 and an output larger than kFullDiskBytes. Reusing args keeps the full-disk run on exactly the command that was refused. With addWriterRows used only once, I inline it and drop the helper.

Some things need checking in the unchanged part of the test. The empty-directory check only holds if the taken file was the only thing in out and nothing else was put there. So I must confirm that taken lives in out and is the sole file placed there. I also need to confirm that args is built the way w.args(record, out) was, and that w and out are already in scope before the early return. If out held other fixtures, I would narrow that check rather than weaken it.

The merged test has to pin down three things. A taken name is never overwritten or shadowed by a leftover temporary. A disk that fills up leaves nothing behind and is never reported as refusing the record. The very same command succeeds once there is room. The dispersion row still covers only the taken-name half.